Reading a file's content is spelled out twice in the same way: the read on an already held file and the one-shot read by path both fetch the journaled record and unwrap its content by hand. The writer that settles a file before writing over it passes an unexplained size bound built from the string "not found" marker. I want one shared way to get a file's content, and a bound that says plainly that the writer refuses no size. Nothing a user sees should change.

Today the held-file `read` calls `readFrom(held_.fd.get(), maxBytes, why)`, returns `std::nullopt` if nothing comes back, and otherwise moves out `found->content`. The one-shot read, after taking its own `held` and checking for failure, repeats those exact steps on `held.fd.get()`. The settling path in the writer calls `readFrom(fd, std::string::npos / 4, &why)`. Since `npos` is the largest `size_t`, that value means "any size", but the expression reads like a misused search result, and the intent only shows if you already know the trick.

The two reads live in different classes, and one works on a member while the other uses a local, so neither can simply call the other. I will add a small free function beside `readFrom` that takes an fd, a limit and the error out-parameter, and have both reads return it. The settling path still needs the whole `Journaled` record to pass to `detail::settle`, so it keeps calling `readFrom` directly. It gets a named constant, `std::numeric_limits<std::size_t>::max() / 4`, with a comment that sizing is not the writer's to refuse. That is the same number as before, so the limit does not change. It needs `<limits>`.

Errors still travel through `why` exactly as before, because the helper passes it straight to `readFrom` and adds nothing of its own. Elsewhere, `<cerrno>` is dropped from another file's includes, which I think it no longer uses. That still needs a build to confirm. Tests should check that both reads return the same content, that an over-limit or failed read still yields `nullopt` with its error set, and that writing over a large existing file still settles it first.